Changing the code of a stored resource while another workstation books that resource can leave a booking line that names a code which no longer exists. The check that refuses a recode of a resource that is already in use runs when the cell is edited, well before the save, so a booking made in between slips through. The refusal needs to hold at the moment of saving. The message, and the grid cell going back to the old code, stay as they are today.

Right now `CheckResource` calls `Resources::bookedAnywhere` for the remembered code as soon as the code cell changes. If the resource is booked, it puts the old code back in the cell and refuses with "该资源已使用，不可更改代码！". The save in `SaveResource` later locks only the resource table. That leaves a window. Another workstation can insert a line into the detail table for the old code after the check and before the update, and the rename then orphans that line. Keeping the check in `CheckResource` and repeating it in the save would not close the window, because the check would still not be under a lock covering the bookings. So I am dropping it from `CheckResource` and keeping the duplicate-code check there. In the save I work out whether the row is recoded (not new, and the code differs from `m_rememberedCode`). When it is, I also lock the detail table from `GeneratedTables::tableName(Kind::Detail, type)`. A new row or an unchanged code needs only the resource table, so the second entry is passed as an empty string.

The booking check runs only after `w.ok()`, and it is refused through `w.refuse` so the `RecordWrite` does not commit. The cell is reset to the remembered code before `finish`, just as the edit-time path did before. The test should hold a transaction on another connection that inserts a booking of the old code while the save waits. It should then expect exactly that message, the cell back at the old code, the resource code unchanged, and the inserted line still pointing at it.